Every record type that uses a jsonrecord description still repeats the same two hand-written functions, to_json and from_json, each forwarding to that description. This boilerplate is copied across many files and drifts easily. Each record should bind its serializers to its description in one short line.

Right now this file defines to_json and from_json for GateRequest and GateResponse by hand, and each pair simply calls gateRequestJSON.write / gateResponseJSON.write and assigns from read. The same pattern appears in many other files, including those for disk usage, consumers, pause policy, sessions, cleanup, system snapshots, the UI scan types and the CLI records. The header comment even teaches people to write the pair out. A macro is the practical fix. nlohmann finds these functions by ADL, so they have to be free functions declared in the record's own namespace. A template helper cannot produce named overloads for each type.

I'll add LUMERETH_JSON_RECORD(Record, description) at the end of the jsonrecord header, outside the lumereth::jsonrecord namespace, so it expands into whatever namespace the caller is in. I'll wrap description in parentheses inside the macro. Nested names like TrashReport::Failure must still work. I'll also update the header's example comment. Round-trip tests for GateRequest and GateResponse should show unchanged output and unchanged decode errors.